The level's parallax background is drawn at the interface scale, so on windows whose aspect ratio differs from the 480 x 320 design it can leave uncovered areas or sit at the wrong size. It should instead fill the whole window the way the menu's backdrop scene does.

Right now Background::draw opens a DrawScaleScope at the Interface layer and takes drawscale::interfaceScale() as its scale. It then divides gameLongSide() by that scale to get the width in scene units. gameScale() just returns screenMetrics().scale. Neither of these is a cover scale. The backdrop should behave like the menu scene: pick the scale at which 480 x 320 units cover the window. That is the larger of longSide/480 and shortSide/320, so one axis can overflow but none is left bare. I'll put that in gameScale(). In draw I'll build the scope directly from that value with draw2d::Matrix::scaled(scale), so the rendering scale and the W computation always agree. I'm not relying on a named layer there.

Edge case: if the metrics report a zero or negative side, I fall back to m.scale rather than producing 0. The existing safeScale guard in draw still covers a nonpositive result. Other callers of gameScale probably need a look, since they now get the cover scale too. A test should pin down that for a wide window and a tall window the scale equals the larger ratio, and that degenerate metrics fall back.